The test helpers can report a window's title, whether it is active or enabled, and how many controls it holds, but not what its menu bar contains. The help window's menu of topics, with nested submenus and a separator before Close, therefore goes unchecked. Tests need a way to read a window's menus as text so the order and nesting of items can be asserted.

The testing helpers already find a window through FindAppWindow and answer questions about it, such as WindowTitle, which returns an empty string when no window exists. Nothing reads the menu bar. The help window builds a Help menu with topic items, submenus such as Fractions and Material, and a separator before Close, so a regression in that structure would go unnoticed. I'll add MenuTexts, which walks the actions of window->MenuBar() and flattens them into one string. Items are joined by ", ", a separator is written as "-", and a submenu is its title followed by its items in brackets, built by recursion so any depth works. I strip the '&' access-letter marks so the expected strings read naturally.

For edge cases: a missing window, or a window with no menu bar, returns an empty string, matching how WindowTitle behaves. I put the recursive helper in an anonymous namespace and declare only MenuTexts in the header, with a comment that describes the format. The help-window test should pin down the full string, including order, nesting and the separator before Close.